Parts whose type is an unfamiliar text subtype, such as text/enriched or text/x-something, are treated as unknown content today. Per RFC 2046 they should be read as text/plain, so the text is shown. Attachments should still report the type as written, and meeting invitations in text/calendar should come through as files.

Right now the Node keeps only content_type, the lower-cased type as written. So anything comparing against "text/plain" or "text/html" misses text/enriched and every other text subtype. RFC 2046 4.1.4 says those should be shown as plain text. I want one shared mapping, declared in this header, that the GMime reader and the IMAP body-structure code can both call. text/plain, text/html and text/calendar map to themselves, and so does text/rfc822-headers, because a delivery report's quoted headers belong to its machine-readable half and are not message text. Every other text/ type maps to text/plain, and anything outside text/ is returned unchanged.

I am not rewriting the type where it is used. Instead, read_content_type sets content_type to the type as it is read and keeps the original in a new written_type field, filled only when the two differ. make_file and generated_name then use written_type, so an attachment still reports text/enriched. text/calendar needs its own file path too, named "invite.ics" when it has no name. Tests should cover: text/enriched picked as the body, an unnamed text/enriched attachment getting a name that reflects the written type, text/rfc822-headers never becoming the body, and the IMAP structure agreeing with the parsed tree.